When the Type-C class has no ports, the app can now list connectors taken from the USB root-hub ports the firmware marks as external. The "no ports" explanation still blames only the Type-C directory. It should also say that the firmware marks no USB port as external.

This file is a test table. Each case pairs a NoPorts::Typec state with the German and English text the no-ports line must show. Today, Missing says the kernel's USB Type-C class is not loaded, and Empty says neither firmware nor driver registered a port. With the new fallback to root-hub ports, an empty or missing Type-C directory alone no longer produces "no ports". The message only appears when the firmware also marks no USB port as external, so both reasons have to be stated. The old Empty wording about firmware registering nothing is replaced with the external-port clause rather than combined with it.

The translatable source strings in the no-ports line builder change at the same time. The German catalog probably needs the new entries, and the table pins both languages. Unreadable keeps its wording. It probably needs a check against the fallback path later, but the test leaves it alone.